Openers still open when the text ends each produce an Unclosed event, held until the very end. A flood of unclosed 「 therefore makes the pair stream hold and emit one extra event per opener, which costs memory and gives the reader nothing it can act on. Openers left open at the end should only produce their unclosed-bracket diagnostics, innermost first, and no events.

Today, when input runs out, `fetch_more` reserves room for `open_starts_.size()` more events and `finish()` pops every open entry through `unclosed()`. That emits an Unclosed event and records the diagnostic. Nothing follows those events for a reader to act on. With 100000 「 openers the stream ends up with a third set of events beyond the 2n that the tokens and stray ］ produce. I will have `finish()` pop each entry and push `Diagnostic::unclosed_bracket(entry.kind, entry.span)` directly. It keeps the innermost-first order and no longer emits an event. The reserve before `finish()` goes away, and I will reword the comment on `token()` so it counts only openers given up before the end.

Openers given up earlier, at a ］ reaching past them or at a line end for ［, still produce Unclosed events. The consumer side has to stop relying on a trailing Unclosed. The driver's `finish()` should re-read a still-collecting group before flushing held events, treating the opener as given up there. `start_replay` can drop a spilled stack. In the tests, 「a［b」 should give "Open(Q) Text Open(B) Text Unmatched(Q)". 「《a should give three events and two diagnostics with spans {3,6} then {0,3}. The flood case should give 2n events and 2n diagnostics, and the UnclosedBracket diagnostics should run from start 3(n−1) down to 0.